When the two tables fall out of step over a slot, the player gets only a bare "Out of step with the opponent: slot N." line. It does not say which of their cards is affected or what to do. The notice should name the player's own card in that slot and tell both players how to get back in step.

This file is a test helper header with picture and border helpers such as PictureOf and BorderFor. The tests currently compare logged lines against a hand-written literal, "<Game> Out of step with the opponent: slot N.". The notice is changing. It becomes a longer line that explains each table shows only its own card, names the own card in parentheses when there is one, and says both players should take the card off and put it down again. It also arrives only after a settling time rather than at once. So the tests need one shared helper that builds the exact expected text. Copying the long sentence into every test would invite drift.

OutOfStepLine takes the slot and an optional own-card name. An empty name drops the parenthetical, which matches the slot-15 case. The tests that use it have to pin down several things. The line is absent before kOutOfStepSettleMs passes and present after it. Two slots are told a second apart. A flood of commands still produces exactly one line for the slot.